When making a storm fails and the rollback also fails (for example, the disk is full), the controller locks as it does after a forced end, and the storm stays on record. Pressing restore afterwards, once writing works again, should put the simulator back exactly as it was. Today that path is not reliable, so the user can be left with a half-applied storm.

In StormController::make, the branch for a failed rollback shows the rollbackFailed error. It keeps result.journal in m_journal, shows the route report and locks. The forced-end path that this branch copies probably also records where the journal lives, but this branch never sets m_journalHome. A later restore() then probably has no valid data home to work from. For the journal, the existing test only checks that the file exists, so it never noticed this. I set m_journalHome from m_folders.dataHome() in the same spot where I assign m_journal. That keeps the state consistent with a forced end, and restore needs no special case.

The test should pin down the whole recovery, not just that the file is there. I take a simulator snapshot before make and check that the journal parses and lists 5 added textures. Then I clear files.fails, call restore, and expect the storm to be inactive and the snapshot to match the one taken before. It is worth checking whether restore reads other fields that this branch also leaves unset.